Today, whether an output file can be replaced is only found out inside the output-writing code, at the point where the write happens. A caller has no way to ask beforehand whether an existing file at a path can be overwritten, or where a write through a symbolic link will actually land. We want both questions answerable up front, with the same rules the writer already applies: links are followed to their target, and a file with no write permission bit is never replaced, not even by the superuser. That lets a program refuse early, with a clear message about the real file, before doing any work.

Both rules already exist in this file, but they are private to the anonymous namespace. ResolveLink uses lstat to detect a symbolic link and realpath to find its target. If the path is not a link, or realpath fails, it falls back to the path it was given. MayWrite requires at least one write bit in st_mode and then asks faccessat with AT_EACCESS, so the check uses the effective IDs. I want callers outside this file to use exactly these, not a second copy that could drift, so I am moving ResolveLink out of the namespace and declaring it in the header next to the output-file class.

For the permission question I am adding CheckReplaceable and keeping MayWrite private. MayWrite needs a stat the caller would otherwise have to make, and a bool says less than an errno does. CheckReplaceable calls stat, which follows links, so a link to a read-only file is judged by its target. It returns EACCES only for an existing regular file that MayWrite rejects. A missing path, or anything that is not a regular file (a device, a fifo, a directory), gives 0, and the open itself decides. Returning an errno fits the Fail(int) style the writer already uses, and the caller can turn it into a message. MayWrite moves below the helpers but stays inside the namespace, where it was already defined before CheckReplaceable.

Callers still need to be wired up: probably wherever output paths are chosen, with ResolveLink used to name the real file in any error. Tests should pin down several cases. A writable file gives 0, a missing path gives 0, and a file without write access gives EACCES. A mode-0444 file gives EACCES even when run as root. A link to a read-only file gives EACCES. ResolveLink returns the target for a link, and returns the input unchanged for a plain file or a dangling link.